The image and UI sources are probably meant to build merged into one translation unit, but several files define helpers with the same file-local names. The BMP reader's pixel-format helper shares a generic name with the TGA reader's. Names should stay distinct when sources are combined, with no change in behaviour.

The BMP reader has a helper, FormatOf(const BmpLayout&), that maps a layout to a pixel format. Layouts of 8 bits or fewer give P8, 24 bits give R8G8B8, and other depths go through ImagePixelFormat::FormatOfMasks. InfoOf calls it to fill ImageInfo::Format. The TGA reader has its own FormatOf taking a TgaHeader, plus ReadHeader and kHeaderSize. Each name is fine inside its own file, but probably not once files are compiled together. The two FormatOf functions take different parameter types, so they might resolve as overloads. I don't want correctness to depend on that. A prefix that names the format makes each helper clearly belong to its file.

I rename the BMP helper to BmpFormatOf and update its one caller in InfoOf. The TGA side gets matching prefixes. Shared constants such as XD_SelectedPage and XD_WordColor move to headers rather than being renamed, since they mean the same thing everywhere. Any other caller of the BMP FormatOf still needs a look. A test should pin down that BMP info reports the same formats for 8-bit, 24-bit and masked layouts as before.